The incoming-calls benchmark for the most-called export measures the wrong thing. It times building a tree of JSON values, but the server sends the answer as JSON text, so the number does not show what a client waits for. I want the main benchmark to time the text path and report the payload size. The value-tree cost should still be tracked in its own benchmark. The workspace-symbol queries should also exercise initials and multi-word prefix matching, and drop the abbreviation query they use now, so that those matching modes are covered.

Right now BM_IncomingCallsOfTheMostCalledExport prepares a call-hierarchy item with CrossPrepareCallHierarchy for the busiest method in the busiest module. It then loops over CrossIncomingCalls, which returns a Json tree, and labels the result with the busiest site count and the number of callers. The server probably writes the reply as text through AppendCrossIncomingCalls. If so, this benchmark measures allocation and tree building that a real request skips, and its timing says little about how fast we answer.

I'll turn the existing benchmark into the text measurement. Each iteration builds a fresh std::string, appends the incoming calls into it, keeps the size, and passes the string to DoNotOptimize so the work isn't elided. The label keeps the sites count and adds the size in kilobytes, computed as bytes divided by 1000, which is close enough for a label. I don't want to lose the old measurement, since the Json-returning path probably still has callers. So it moves into a new BM_IncomingCallsAsJsonValues, labeled only with the caller count, because the sites count already sits on the sibling benchmark. The comment I'm putting on it says the tree is parsed from the text, and I still need to confirm that CrossIncomingCalls really works that way.

Both benchmarks need the same prepared item. Copying the long indexing expression with its static_casts into both places would be noisy, so I'm lifting it into a small BusiestItem(const Loaded&) helper that returns the first prepared item. The RAMULET_LOADED macro still guards both benchmarks. It skips with an error when loading fails or when no subject was found, so the helper only runs when busiest_module is non-negative. I should also confirm busiest_method is valid whenever busiest_module is, since the helper indexes methods with it. If the prepared array could ever be empty, indexing [0] would be wrong, but that risk already exists in the current code.

The new benchmark also has to go into Register next to the others, or it never runs.

For workspace symbol, kQueries currently holds an abbreviation, a shared prefix, a substring and a nonsense query. I'm replacing these with a pure-initials query (ЗТ), a word-prefix query (ПолРекв), the shared prefix Получ, a substring ски, and the non-matching ЪЪЪ, and I'm updating the comment to say that word starts now means initials and then word prefixes. BM_WorkspaceSymbol probably indexes by argument range over this array. Any hard-coded count of queries there must be checked against the new length of five. There is no test to add beyond the benchmark itself. What matters is that the text benchmark reports a non-zero byte count.